On a terminal without colours, such as vt100, the select bar does not reliably stand out. The monochrome path simply reverses every cell whose background is non-zero. That makes a pull-down menu's whole box reverse video, so the selected row looks just like its neighbours. Separately, NO_COLOR is ignored: with it set, the program still draws in colour. The wanted outcome is a visible selection bar on the panel and inside menus whenever colours are absent or refused, and no colour escapes at all when NO_COLOR is set and not empty. An end-to-end test should check both.

Today `TerminalConsole::start` calls `start_color` whenever `has_colors()` is true, so NO_COLOR has no effect. In `draw_cell`, when colours are off, any attribute with a non-zero background gets `A_REVERSE`, and a bright foreground gets `A_BOLD`. On the panel that happens to work, because the select bar is black on grey. A pull-down box, though, has its own coloured background, so every row comes out reversed and the selected row disappears among them. Under NO_COLOR, `start` should skip colour setup when the variable is set and not empty, and leave colours off, so those terminals take the same monochrome path.

The alternative that fits best is to copy how monochrome adapters behaved. A background lighter than the foreground is drawn reverse, and every other background is the terminal's own. To do that I need an ordering of the eight CGA colours by lightness, plus the intensity bit. The select bar, black on light grey, then reverses. A white-on-blue box row does not, because the blue background is darker than its foreground. I'll put this in a small free function, `mono_look`, that returns reverse, bold and blink flags, so it can be tested apart from ncurses. Attribute bit 7 needs care. With bright backgrounds it raises the background's intensity. Otherwise it means blink, and only then should the cell blink.

The e2e test needs to read attributes, and plain text can't show them. I'll add a `reverse_at` helper that reads `capture-pane -p -e` and walks the SGR sequences. It treats 7 as reverse on, and 0, 27 or an empty parameter as reverse off. It counts columns by UTF-8 lead bytes, since box characters and "»" take several bytes.

The test runs two cases: vt100, and xterm-256color with NO_COLOR exported. In each it checks that the selected "." row on the panel is reversed while the next row is not. It then opens the M-u menu and checks that "View file" is reversed while the "Archive create/view" row below it is not. Finally it checks that the captured screen contains none of the red or blue foreground and background SGR codes. It then escapes the menu and quits with M-x, waiting for AFTER-0 so the next case starts clean.